Several awkward states of the settings file are handled badly today. If the file is a symbolic link whose target is missing, it loads as an empty profile, and the next save puts a plain file where the link was. A file its owner made read-only is still overwritten when the program runs as root. Any failure is reported only as an errno number. The size cap is a generous 16 MB. Such files should be refused on load, never replaced, and described in plain words. Read-only files should be respected whoever saves, and the cap should drop to 1 MB.

Today `CIniFile::Load` treats ENOENT or ENOTDIR from `open` as "no file yet" and returns an empty profile. A symbolic link whose target is gone fails with ENOENT too, so it looks exactly like a missing file. On the save side, `ResolvedPath` asks `realpath` for the link's target and falls back to the path itself when that fails. The rename then lays a regular file over the link, and the user's real file, kept somewhere else, is silently orphaned. The read-only guard before the rename is `faccessat(W_OK, AT_EACCESS)`, which root always passes. That is why the existing chmod 0444 check in `FailedSaveKeepsTheFileWhole` has to be skipped under `geteuid() == 0`. Every failure is reduced to `m_nError`, so a caller can only print a number.

For loading, I re-examine the path with `lstat` after `open` fails. If the path is a link, ENOENT no longer means "empty". It becomes a failed load whose text names the missing target. For saving, I replace `ResolvedPath` with a function that only resolves when `lstat` says the path is a link, and that returns nothing when `realpath` fails. `ReplaceFileAtomically` then refuses instead of writing. This also covers a link whose target disappears between a good load and the save, which the load-time check cannot catch. For read-only files, I check the owner write bit in `st_mode` before `faccessat`. The mode says what the owner meant, even to root, and the permission check stays behind it for the ordinary cases.

I considered turning errno into words at display time, but errno alone cannot tell a broken link from a missing file. It also cannot tell a read-only mode from a denied permission, and it cannot state the size limit. So the reason has to be written where the failure is known. The loader gets a small `Unreadable(error, why)` helper that sets the flag, the errno and the text together, which replaces the repeated three-line blocks. `ReplaceFileAtomically` gains a string out-parameter. The wording for errno, broken links and read-only modes belongs in one shared place so that load and save describe the same file the same way. `CIniFile` exposes the text as `ErrorText()` and the flag as `Readable()`. `Save` has to pass its string through and keep its early return, so that a failed load's reason survives an attempted save. I also need to check the other callers of `ReplaceFileAtomically` for the new parameter.

The size cap drops to 1 MB. The comparisons are `st_size > kMaxFileSize` and the byte count during the read, so a file of exactly 1 MB still loads and one byte more does not. The message should state the limit in bytes, built from the constant, so the text and the check cannot drift apart.

Edge cases I want covered are a directory at the path, which must still report EISDIR and now in words. A non-regular file gets its own phrase. A file with mode 0 is unreadable for ordinary users but not for root, so that row is skipped as root while the others still run. A save through a good link must write in the target's own folder and leave no temporary file behind.

The tests pin down the following. A table of unreadable cases (directory, oversized, link to nothing, no permission) checks that each fails to load, is not `Readable()`, and gives the exact reason text. After setting a value, saving still fails with that same text, creates no `gone.ini`, and leaves the file count and the file size unchanged. A file of exactly 1 MB still loads. A second test saves through a link: at mode 0444 the save fails with EACCES and the read-only text, and the contents are untouched, which holds as root too. At 0600 the save succeeds, the link is kept and the dotfiles folder holds one entry. Once the target is removed, the save is refused and the link is left in place.